The speed benchmark describes its four expression shapes and their two dialects but records no results. I want the measured ns per evaluation for each shape, against muParser, kept in the file so readers can see where we lead or trail without rerunning on a noisy machine.

The header comment explains the four speed-goal shapes. There is a polynomial in powers, a nested "if" with comparisons, and two shapes that depend on the scalar routines. Each is written in our syntax and in muParser's, which uses "?:" and "_pi". It gives no numbers, so anyone asking whether we meet the goal has to rerun everything. The machine I measure on is loaded (load average 24), so I report minima of 6 runs on one core. Minima are the least disturbed figure. Pinning thresholds as assertions would only produce flaky failures under that noise.

I list ours beside muParser for each shape. For the polynomial I also give the figure from before IntPower was inlined and small whole exponents stopped going through nearbyint, so the gain is on record. The sin/cos shape still trails by a wide margin, and I note the cause: Sin and Cos work in extended precision. That way it reads as a known trade-off rather than an unexplained regression. The exp shape is the one where we beat muParser. The inlining itself probably lives in another file, and I should confirm it is in place before quoting the "before" figure. Nothing here needs a test. The comment only has to stay truthful when the code changes.